The music volume and on/off setting have no effect on MIDI playback: whichever output device is opened plays at full level. The music setting should govern what is heard. Turning music off should silence the device while the song keeps its timing, so that when music comes back on, notes arrive when they would have anyway.

Today OpenDevice asks the platform ports for the device and uses the returned MidiOutput directly. It resets the device and sends a program change on each of the 16 channels, but nothing consults the music level. I want every opened device to go through a wrapper that reads MusicLevel(). How the volume is applied depends on the device. The built-in synthesizer, opened as MidiOutputPorts::kMidiMapper, is attached to the audio stream, so its volume belongs on its audio, and the platform side probably needs to route the synth through a levelled audio source. An outside device can only be told through channel volume messages. Wrapping at this single point means the sequencer itself stays unaware of the level.

The edge case is music turned off mid-song. The device should receive nothing and be reset to silence, but the sequencer must keep its clock. When music returns, the device has to catch up on what it missed (the program changes) before the next note. A test should play a song once normally. It then plays it again with music off, checks that no messages are sent and that a reset is logged, turns music on, and checks that 16 program changes are sent, followed by the note at its original offset.